The level envelope's attack stage does too much work per sample. For every attacking sample it computes a jump-dependent curve weight, blends the fast and slow attack coefficients, clamps the result, and then raises it to an asymmetry power that depends on the sign of the sample. The power call is the costly part. All of it sits in the per-sample hot loop even though the blend and the exponent only change when the envelope parameters are updated. I want the attack path to be cheaper in the common case. The resulting coefficients must match the current behaviour.

Right now LevelEnvelope::attack takes w from attackCurvePow(jump, s.attackCurve). It interpolates between s.fastAttack and the blended fast/slow coefficient, clamps the result to between 1e-5 and 0.99999, and passes it through attackAsymmetryPow. The exponent is 1 + attackAsymmetry for y >= 0, and max(1 - attackAsymmetry, 0.35) otherwise. The only thing that varies per sample is jump and the sign of y. The base, the span and both exponents come from settings and from attackAsymmetry, which EnvelopeShape::update sets. So when attackCurve is exactly 1, w is just jump and the coefficient is a one-variable function of jump: (fastAttack + blendSpan·jump) raised to a fixed power. That function can be prepared once per update.

My plan is to build two AttackPower objects in EnvelopeShape::update, one for rising samples and one for falling ones. I build them right after attackAsymmetry is computed, so they pick up its new value. Each gets fastAttack, the blend span ((1−blend)·fast + blend·slow − fast) and the matching exponent, using the same max(..., 0.35) floor as the current path. In attack, I pick one by the sign of y and evaluate it at jump, but only when attackCurve == 1 and the object reports usable(). Otherwise I keep the existing general path unchanged as a fallback. I don't try to fold the curve power into the precomputation, because a non-unit attackCurve makes the weight non-linear in jump. The usable() gate also lets AttackPower turn down degenerate inputs. I still need to check how AttackPower handles the clamp to 1e-5 and 0.99999, since the fast path skips the explicit clampf. Its evaluation has to reproduce that clamp, or stay close enough to the exact pow.

A test should drive attack with attackCurve = 1 over a sweep of jump values for both signs of y. It should compare the coefficients against the old formula within a tolerance, and include settings where the blended value reaches the clamp bounds. It should also confirm that a non-unit attackCurve still follows the original path.